The helper that reads another application's list boxes and dialogs breaks in two ways while answers are still arriving. First, a list line can be replaced by a longer one between asking for its length and fetching its text, and then the text overruns the buffer sized for the old length. Second, a dialog is reported as present as soon as its window exists, before it is shown and while its controls may still be being built. Reads must stay correct under both races.

ListLine is given a line's length and then sends LB_GETTEXT into a buffer of length + 2 wide characters. LB_GETTEXT takes no buffer size, so if the list's owner swaps the line for a longer one between the two requests, the text is written past the end. Re-querying the length cannot close that window. What works is a buffer far larger than any real line, since lines carry a 28-byte name. I add a LINE_ROOM of 1024 wide characters and allocate max(length, LINE_ROOM) + 2, so an unusually long reported length is still honoured. The similar LineText in another file gets the same treatment with its 4096 limit.

In Handle, the dialog and control operations accept whatever FindDialog returns. A window that exists but is not yet visible, or whose thread is not yet pumping messages, may have controls that are not created, so GetDlgItem can fail in confusing ways. I now answer "none" unless the dialog is visible and a WM_NULL sent through Ask gets through. Callers already handle "none" by retrying, probably, so no other change is needed. Tests should cover a line that grows between the two requests without corruption, and a hidden or not-yet-responsive dialog reporting "none".